When a recycle bin on a drive holds a Windows program or another payload, the report still describes the bin as "holding more than recycle data" and names that program. The same program is also reported as a payload of its own and goes to the quarantine. So the repair summary says the program is left in the bin when it has actually been moved out. The bin's reason should name only what stays behind. When everything foreign in it goes to the quarantine, the reason should say the bin was used as a hiding place and name what leaves. Spanish output needs the matching phrase.

Today, when the inspection meets a system entry that is a folder with a recycle-bin name, it marks the entry Harmless with the system-entry reason. It then calls foreignRecycleItems. If that returns anything, it marks the bin Suspicious right away, and the reason lists every foreign path inside. This happens while the windows group is being built, before the program and payload findings are final. So the bin's reason cannot know which of its contents will go to the quarantine. A file such as RECYCLER\<sid>\jwgkvsq.exe then shows up twice: once as a quarantined payload, and once as something the bin "holds". That contradicts what the repair actually does.

The fix is to wait before writing the bin's reason. While walking, I record the bin finding's index in m_windows and the EntryPaths of its foreign entries, and leave the finding as it is for now. After the scan, once the hidden-from-listings note is in place and before the groups are merged into one findings vector, a settleRecycleBins pass gathers the paths of every finding in m_programs and m_payloads whose action is Quarantine. I exclude findings with actionNeedsAll, because those are probably conditional on the user choosing the whole set, so I can't count on them leaving. Each foreign path then counts either as staying or as leaving. If nothing stays, the reason uses the new "hiding place; what it hid goes to the quarantine" wording with the leaving list. Otherwise it names only what stays, in the old wording. Either way the bin is Suspicious, which matches today's verdict for a bin with foreign content.

Storing an index works because m_windows only grows by push_back and isn't reordered before the settling step. I should confirm nothing sorts or erases m_windows earlier. A pointer would go stale when the vector reallocates, so I use the index and not a pointer. Once foreignRecycleItems has no caller, it goes away, and the loop over foreignRecycleEntries now sits where the bin is handled. Quarantined paths are matched by EntryPath, so this relies on payload findings carrying the same path values that foreignRecycleEntries yields. That seems likely, but the test will confirm it.

Other things to change: the Spanish phrase table needs a pattern for the new reason. It goes before the existing recycle-bin phrase, which is probably harmless either way since the prefixes differ. The Spanish reasons test gets an example of the new wording.

The tests should pin down two cases. In the first, a hidden-system RECYCLER holds only a Windows program. The bin should be Suspicious, and its reason should use the hiding-place wording and name the program with backslashes. In the second, a plain data file sits beside the program. The reason should name only config.dat, in the "holds more than recycle data" form, with the program left out because it is quarantined.